The sound side depends on the graphics layer for pieces that have nothing to do with drawing: the named collection, the collection container file and the file-open error. The wave collection code should be able to use them without reaching into graphics, so sound builds on shared code instead of graphics.

The wave collection header pulls in graphics/DXClass.h for the named collection. Its source pulls in graphics/CollectionFile.h for the container. For EFOpenError it also includes graphics/PictureCollection.h, which is a whole picture subsystem brought in for one exception class. None of that is graphics-specific: DXClass is an ordered collection with a case-insensitive name index, CollectionFile is the container format both DXG and wave collections share, and EFOpenError just reports "Cannot open file". I am moving DXClass, CollectionFile and ByteStream into core, and moving EFOpenError out of PictureCollection.h into its own core/FileErrors.h. PictureCollection.h includes that header, so code that caught EFOpenError through it keeps compiling.

In this header that means the include switches to core/DXClass.h, and the comment that points readers to the container layout now names core/CollectionFile.h. Every other includer also has to switch: the picture collection code, the sprite code, the tools, the tests and the moved sources themselves. A build with no leftover graphics/ paths for these files is the real check. The existing container and named-collection tests should pass unchanged.